Page Setup... sits in the File menu but does nothing when chosen, so there is no way to set the print header or the print fonts. It should open a Page Setup dialog that offers no header, a text header or a picture header, a header font, and a fixed-pitch report font. Unusable pictures, such as metafiles, files that are not pictures and missing files, should be refused by name while the earlier choice is kept. OK saves the choices to the settings, and Cancel undoes them. Printing should then use what was chosen.

Today the IDM_PAGESETUP entry in StartTable carries a null handler, so the menu item exists but has no action behind it. The globals that printing should read (HeaderType, EMFHeader, HeaderFont, FixedFont) have no way to be set by the user. I want a page setup module that owns the dialog, with an entry point named ONPAGESETUP. The command table should reach it through a small onPageSetup wrapper, the same way onFileClose and onExit wrap their actions. That keeps the table's signature uniform and leaves the dialog code out of the command file.

The dialog has three header choices as radio buttons: none, text and picture. It has an edit field for the header text, a read-only path for the picture and a Browse button. It also has two font buttons, and each one has a label such as "Arial Bold, 16  pt". The text and path controls and Browse should be enabled only for the header type that uses them. That is easy to check because the seam finds controls by their numeric id. The defaults are Arial Bold 16 for the header and Courier 10 for the fixed font.

The picture chooser is where the edge cases are. The stored setting is still called EMFHeader, probably so that existing settings keep working. Metafiles are refused explicitly, with a message that names the file and says metafiles are not used. A file with a picture extension that does not load is refused as "not a picture". A path that has gone is refused as "does not exist". In each case the earlier valid path stays in the field, so one bad pick never wipes a good one. Choosing "None" must not clear the path either, so that switching back later finds the picture again.

The fixed font dialog asks for fixed pitch only, within 6 to 12 points, and starts from the current font. If the seam returns 20 points, the result must be clamped to 12. Bold and italic carry through. A cancelled font dialog changes nothing. Fonts are written as raw LogFont bytes under QSettings("ORLA", "0.9"), beside HeaderType and EMFHeader. Cancel on the dialog restores both the fonts and the header text, so nothing is written. APPLYPAGESETUP then copies the fixed font into PrintSetup for the printing layer.

The tests belong in the reports test beside the print tests, which already use the file and message seams. They need GwSeamNextFont, GwSeamNextFontCancel and GwSeamLastFontDialog; I need to look at whether the seam offers these yet. The first test checks the defaults and the enabled states. It checks the file dialog's title and its "Pictures (*.svg *.png *.jpg *.jpeg)" filter. It checks the three refusals by name and reason, and that exactly three messages were shown. It then checks that OK saves HeaderType 2 with the path, and that "None" with OK keeps the path. The second test checks the limits the fixed font dialog is given and the clamping to 12. It checks that the font is stored both in memory and in settings, and that Cancel leaves the saved HeaderFont bytes untouched. Last, it checks what APPLYPAGESETUP hands to PrintSetup.

Small helpers keep the test readable: control, click, text, enabled, and storedFont to decode the saved bytes. While I am in the file, one over-wrapped QCOMPARE on the saved file name can go back onto a single line.